The feedback-mode test helpers and a couple of tests read more heavily than they need to. The comment above `feedbackVertices` is long and repeats itself, and the readback loop recomputes the same window-to-box scale for every vertex. The tree-grid test builds its expected 8 by 8 set of crown tips with a doubly nested loop. The lighting test's comment says "the light at (300, 2000, -20)", which does not make clear that this is a position rather than a direction. I want this tightened so the tests are quicker to read, while every test checks exactly what it checks today.

`feedbackVertices` disables lighting, draws in feedback mode inside an ortho box of plus or minus h, and reloads the start view with `onReshape(kStartWidth, kStartHeight)`. It then walks the buffer expecting only `GL_POLYGON_TOKEN` records. Each record is a count followed by vertices seven floats wide, and each vertex maps back from window coordinates into the box. The scale `s = 2 * h / kFeedbackViewport` depends only on h, yet it is computed inside the inner loop. `count` is a separate named local that exists only to bound that loop. Nothing here is wrong; it is just looser than it should be. I'll hoist `s` above the outer loop and read the count into the inner `for` header. Because `buffer[i++]` still runs exactly once per polygon, before any of its vertices, the index arithmetic does not change. The header comment shrinks to one sentence covering the same facts: only polygons, identity modelview, the plus-or-minus-h box, colours lit only when draw() turns lighting on, and the start view restored.

In the tree test, the nested loops over i and j from -4 to 3 insert 64 points spaced 10 apart. A single index from 0 to 63 split into `i / 8 - 4` and `i % 8 - 4` covers the same pairs. Integer division and modulo on non-negative i give exactly -4 through 3 on each axis, so the set is identical. I considered keeping the nested form, since it is arguably clearer. But the comment above it already spells out the grid, so the one-loop version is enough, and it leaves no question about which variable is x and which is z.

In the lighting test, the only change is wording. Calling the light "a point at (300, 2000, -20)" separates it from the viewer, which the same comment calls infinitely far. The expected-value reasoning that follows still uses d as the cosine toward that point, so no number in it moves.

Nothing outside this file should need to change, because no signature or default argument changes: `h` still defaults to `kFeedbackHalfSize`. The check is that every existing test still passes with identical expectations. The overflow `EXPECT_GE` and the per-record token `EXPECT_EQ` stay where they are, and the tree test should still find the same 64 tips at a height of 4.